The recovery-copy writers are the functions that write a buffer, or every modified buffer, to a `.recovered` file. They still reach the editor's state through a global: saving reads its file operations and save settings from whatever text state is process-wide. The save layer now takes the text record explicitly. Recovery writing should take it the same way. Callers, including tests, then say which text state a recovery copy is written under, and saving no longer depends on a hidden global from this path. Behaviour must otherwise be unchanged: the same names, the same fallback to the home directory, and the same modified flags afterwards.

Today `recovery_write_modified` collects the modified buffers and calls `recovery_write_buffer` on each. That function flushes the line, works out the copy's mode with `copy_mode`, and calls `write_copy` first beside the file. If that fails it tries again under `$HOME` with the base name. `write_copy` reserves a free name, creates the file, closes it and hands it to `buf_save_buffer` with `+o` and the quoted path. The save layer has dropped its `save_settings()` accessor and now needs a `TextState&` in `buf_save_buffer`, because the writer uses the record's `io` and `save` fields directly. So this file no longer compiles as it stands, and it also has no text record of its own to pass.

The fix is to thread `TextState& ts` down the chain: into `recovery_write_modified`, then `recovery_write_buffer`, then `write_copy`, and finally into `buf_save_buffer`. One alternative the old code suggests is calling `text_state()` inside `write_copy`. That would bring back the hidden global the save layer just removed, and tests could not aim a save at a chosen state. Passing the record keeps recovery consistent with saving. Both public declarations in the header change to match. `failed` stays defaulted to nullptr, but it must now come after `ts`.

Nothing else should move. The `HOME` fallback stays as it is, and so does the empty-name case using `kUntitled`. The restore of `b->modified` after each write also stays, because the real file still lacks the changes. The `rc` out-parameter keeps its starting value of `ERR_FILE_NOT_FOUND`, and a failed save still unlinks the reserved file. The calls to `line_flush_if` and `line_flush_current` take no state here. They probably still use the global and need a separate look.

Callers need updating: the test that checks every modified buffer lands in its recovery copy now passes `text_state()`, and the killed-save test helper calls `buf_save_buffer` with it too. Other callers of `recovery_write_modified`, such as an emergency or exit path, still need to be found and given the record. The test should still pin down the exact paths written, a `.recovered-2` beside one file and a `.recovered` under `$HOME` for another, with `failed` empty.